Joining a short vertical line to an arc that lies far beyond its end, so that both end on one node at their crossing, should keep the line exactly vertical. The shared node should fall on the arc at the point straight above the line. The far side of the arc should be trimmed correctly, however great the distance.

The BothElementsEndOnOneNodeAtTheCrossing table covers lines meeting arcs and ellipses, but only at short range. A vertical line at x = 5 running from y = 0 to 1 has to reach an arc about (5, 100) that runs clockwise from 0° to 180° with radius 3. The crossing is then (5, 97), nearly a hundred times the line's own length away. I suspect the extension direction, or the crossing itself, is worked out in a way that loses precision or tilts when the line is vertical and the reach is long. That would put the node slightly off x = 5. The fix belongs in that computation, not in any special case for vertical lines.

The test should pin three things. The node is exactly (5, 97). The line stays upright. The arc, picked near its east end at (7.9, 99), loses only its part before (5, 97). The expected flags are false and true and the angle is 0. I still need to check what the second flag means for this arc, and that the existing arc and ellipse rows still pass.